A spatial calibration today is only a factor, so every length and area readout is a bare number, and a saved calibration file holds only that factor. Users want to say what the real length is measured in, such as µm or mm. Lengths should then carry the unit, areas the unit squared, and angles nothing. The unit should be optional, at most 16 characters, and saved with the calibration. Files written the old way must still load, and anything that only reads the factor must keep working. A malformed unit or file should be refused with a message that names the file.

At present the calibration code deals only in a factor. SaveCalibrationFile writes it as one line ending in CRLF. LoadCalibrationFile reads it back, and the factor check refuses unusable values such as zero. The measuring tools build their text from FloatToText with the factor and the decimal separator from TToolContext, so a distance reads "Distance: 10.00" with nothing after it. There is nowhere to keep a unit, in memory or on disk.

For the file, I keep the factor alone on the first line and put the unit on an optional second line, "unit=µm". Writing the unit on the same line as the factor would break LoadCalibrationFile and anything else that parses only the first line. With a separate line, a unitless calibration still saves as the old single line, "0.50000\r\n", so old and new files look the same when no unit is set. ReadCalibrationFile then returns the factor and the unit together. Its reading is strict. It accepts a missing second line, LF-only endings, trailing blank lines, and an empty "unit=". It refuses "units=", any other text, a second unit line, a unit that is too long, and a bad factor. Ignoring unknown lines would let a typo quietly drop the unit. Every refusal has to name the file's path.

The unit needs one check, CheckCalibrationUnit, used by both the dialog and the file code. It trims surrounding spaces and accepts the empty string as "no unit". It counts characters, not bytes, because µ alone takes two bytes, so sixteen µ signs are sixteen characters and must pass. It refuses a seventeenth character, control characters such as tab, CR and LF, and invalid UTF-8: a sequence cut short, an overlong form, a surrogate. CR and LF matter most. A unit like "m\r\nunit=x" would otherwise write an extra line and make the saved file unreadable. SaveCalibrationFile runs the same check before it writes anything, so a rejected unit leaves the existing file as it was.

The formatting lives in LengthUnitSuffix and AreaUnitSuffix. They return nothing when there is no unit, " µm" for a length, and " µm²" for an area. MeasureTools gets small LengthText and AreaText helpers, and TToolContext gains a Unit member. Because of that, brace-initialised contexts in the tool tests need an extra element. Angle readouts stay unitless.

In the dialog, an editable combo box offers common units and limits typing to MaxCalibrationUnitLength. That limit counts Qt characters, which probably matches the check for ordinary units. The check is still the real gate. When it refuses an entry, the box goes back to the unit in force, under a QSignalBlocker so the change signal does not fire again, and the error is rethrown so the reason is shown. Saving from the dialog passes the unit along. The load path probably also needs a look, so that it uses ReadCalibrationFile and restores the unit.

The calibration tests should fix the trimming, the character-versus-byte boundary at 16 and 17, and each class of refused input. They should fix the exact bytes written with and without a unit, and that LoadCalibrationFile still reads the factor from a file that has a unit line. They should cover the table of accepted and refused files, and that each refusal message contains the path. The tool tests should check the unit on every length and area readout.